A client's log-in consists of several blocking waits: connect, sending each command, and waiting for each reply. Each wait can take up to the process-wide wait limit, so the log-in as a whole has no bound of its own. Clients need to give a connection one point in time beyond which no blocking wait continues. When that point ends a wait, the connection should close quietly, because the client reports the failure and a "timed out after N ms" line would mislead. Complete messages that arrived before the peer closed the link should still be delivered.

Today every blocking wait goes through `waitUntil`. It computes its own end as now plus `currentWaitLimit` and loops on `select`. It returns `TimedOut` as soon as `select` reports 0, and it retries only on `EINTR`. The callers are `finishConnect`, `waitMessage` and `sendMessage`. Each one logs a line naming the wait limit in milliseconds and closes the link. `waitMessage` also returns false at once when the connection is not marked connected, before it tries `readMessage`.

Nothing here lets a client bound the sum of these waits. The limit is static, shared by every connection in the process, and tests shorten it. A client cannot shrink it for one log-in without affecting everyone else. Timing the log-in from the outside does not help either, because the client can only check the time between blocking calls, not interrupt one.

So I am giving each connection a deadline, held as a `steady_clock` time point. `setDeadline` sets it, `clearDeadline` resets it, and `deadlinePassed` queries it. It defaults to `time_point::max()`, which means "none". `waitUntil` ends at the earlier of the deadline and now plus the limit. I take the `std::min` of the two rather than adding to the deadline, so the `max()` default cannot overflow.

When a wait times out and `deadlinePassed()` is true, the connection stays silent, since the client is expected to say why. I put the log-and-close step for `waitMessage` and `sendMessage` into one helper, `giveUpWaiting`, so the suppression rule lives in one place. `finishConnect` applies the same check to its Error line.

The silence rule only holds if a wait that reports `TimedOut` has really reached its end. Otherwise a deadline-cut wait could look like an ordinary timeout and log the misleading line. Two details currently break that. First, the remaining time is truncated to milliseconds, so `left` can be 0 with up to a millisecond still to go. Second, `select` returning 0 is treated as final, even though it may wake a little early. I will round the remaining time up with `std::chrono::ceil`. I will also let a zero return from `select` go round the loop again, so the only path to `TimedOut` is the `left.count() <= 0` check against the real end. Errors other than `EINTR` still give `Closed`.

I am also dropping the early not-connected return in `waitMessage`. If the peer closed after sending complete lines, those lines should still come out, and only then should the closed link count. The loop already tries `readMessage` first and returns false when not connected, so this probably works as long as `readMessage` serves buffered input on a closed link. I need to confirm that. The header comments need updating for the new members and for the extra way `waitMessage` can end.

The clients will need to set a deadline around their log-in, clear it afterwards, and log their own reason. The IRC and DC clients are being reworked alongside this, and their log-in paths still need a look to see how they use the deadline.

Tests should pin down several things:
- A deadline shorter than the wait limit ends `waitMessage`, `sendMessage` and connect at the deadline.
- No "within N ms" or "timed out after" line is logged when the deadline is the cause.
- The line still appears when the plain limit expires with no deadline set.
- `clearDeadline` restores the full limit.
- Lines buffered before the peer's close are returned by `waitMessage`, and the call after that returns false.